The About box title is one long unwrapped line, "aostrack — satellite tracker for amateur-radio ground stations", which makes the window wide and clumsy. The title should be short and able to wrap. The credit text should say what the program actually does: tracking, Doppler tuning and rotor control.

The AboutBox constructor builds a bold title label whose text packs the program name and a long tagline into one string. That label is not set to wrap, so it probably sets the dialog's minimum width. The credit label below it already wraps, and it mentions only the Plan13 orbit method and a dedication to operators. I could just turn on word wrap for the title and keep its text. But a bold heading that breaks in the middle of a sentence looks poor. So I'm cutting the title to "aostrack satellite tracker" and moving the ground-station wording into the credit. I'm also enabling wrap on the title in case a larger font or a narrow window still needs it.

The new credit names real-time tracking, Doppler tuning and rotor control, then keeps the Plan13 line and the sign-off "73 and good passes." Object names Label1 to Label3 and the picture stay as they are, so lookups by name keep working. A layout test should open the About box through the main window and check that the "Image1" label still holds a non-null pixmap.